The in-memory index of file name and MD5 pairs uses more memory than it should when it holds many records. Each record lives in its own heap allocation, and each index place is larger than it needs to be. I want the index to take noticeably less memory for large file lists. Lookups must give the same answers as today, and a record obtained through the index must stay valid as more records are appended.

Today `FilePairIndex` keeps each `filemd5pair` behind its own `unique_ptr` in a vector, so every record costs its own allocation plus a pointer. Each `Slot` pairs a 64-bit `FoldedHash` with a 32-bit record number, so padding probably brings it to 16 bytes. I'll store the records in place in a `std::deque`. It grows without moving what it holds, so references returned by `operator[]` stay valid across `Append`, which is the reason the pointers existed, and each record no longer needs a heap block of its own. I'll also cut the stored hash to its low 32 bits, which halves the slot. A plain vector of records would be smaller still, but it moves elements when it grows. A deque has no `reserve`, so `reserve` now only grows the slot table.

`FoldedHash` itself returns the low 32 bits, so `Insert` and `Contains` agree on the value. Probing uses `hash & mask`, and record numbers are already 32-bit, so 32 bits of hash covers any table we can address. The narrower hash matches more often, but `Contains` still checks `md5` and `FoldedEqual` before it answers, so results don't change. Tests should pin down case-folded lookups, a missed lookup when the md5 differs, and that a reference taken before many appends still reads the same record.